Fitting a job's output into a target size works today with one pass: the planned video rate is capped for a single encode. If the output comes out too big, the job is converted once more, again in one pass, at a corrected rate. For encoders that can do two passes, such as the default MP4 video encoder, this wastes quality and accuracy. Fitted jobs should use two passes whenever the encoder supports them and there is a video rate to spread. The progress column should say which pass is running. The first pass's statistics must never be left behind in the temporary folder.

Today a fitted row carries a TFitGoal with Target, Budget and Source. The options dialog appends the single-pass cap of the planned video rate to the output options. When the finished output is over its target, CheckFit answers Again and the row's options get FitOptions(..., corrected, 0, TFitPass::Single, "") appended. The journal's stored outputs are rewritten to match. Every encode is one pass, so a two-pass encoder never gets the chance to spend its bits where they matter. The journal also forgets the job as it was given, so a later retry probably starts from the corrected options rather than the plan.

I want the row to know where it stands inside a try: which attempt, the video and audio rates, which pass its task runs, whether the try began with a first pass, and a shared handle to the folder holding the pass statistics. The goal itself can move into the journal's job, so the journal keeps the options exactly as given. Each encode is then built from those options. I strip the dialog's trailing cap and let the pass add its own words. The first pass gets "-b:v", "-pass 1 -passlogfile" and writes to /dev/null. The second pass gets "-pass 2" and writes the real file. Only a single pass keeps "-maxrate". I could have kept appending to the options in place and patched the pass words in, but that stacks cap on cap across tries. It also loses the plan, which a retry or Start after a failed second try needs, since it should begin again at the planned rate with both tries available.

Running the two passes is the delicate part. The second pass must not start until the first has ended and left its statistics, so I treat it as a run of its own. After the first pass terminates, the row is Queued again, the output is not Ready, and HasFitAgain answers true. A fitting run then rebuilds the task as the second pass. A job that failed earlier in the list must stay out of these later runs. On adding, the visible task should describe what the output will hold, so I build it once as the writing encode to compute the expected results. Then I drop that task and let the next run build the first pass.

Several edge cases need care. If no statistics folder can be made, the job falls back to one capped pass. An encoder that cannot do two passes, like mjpeg, keeps the dialog's cap untouched. A sound-only output has no video rate, so it stays single-pass and its audio rate is corrected instead, the way the command line does it. Progress during a first pass must not record a made output, since nothing is written. CheckFit after a first pass has nothing to measure and must not judge the job.

The statistics folder has to go however the job leaves: it fits, it fails, it is stopped, it is removed, or the list is cleared. It must survive between the two passes, because the second pass reads it. Holding it in a shared pointer on the try, and resetting it at every end, probably covers all of these in one place.

The tests should pin down several things. The rate and pass words of each encode and the file each pass writes need checking. The progress label should read "Pass 1 of 2: 25%", and "Pass 2 of 2: 100%" at the end. The journal must keep the options unchanged. The cap must be replaced by two-pass words but kept for a one-pass encoder. The logs folder must be gone after every kind of ending. PutBack must reset to attempt 1 at the planned rate. A sound-only job must be corrected on its audio rate and then fail when the output is still too big.